Connections today are plain FTP only, so logins, passwords and file data travel unencrypted. Users want the session to use TLS: explicit AUTH TLS either when the server offers it or as a strict requirement, implicit ftps:// connections, and the option to stay plain. They also need to be asked about certificates the trust store does not vouch for. Session status should show whether a connection is encrypted.

The session sets up the FTP link with the proxy, passive mode and reply timeout, then opens it. Nothing about encryption is passed, and the link interface has no way to carry it. The lower-level client already supports TLS modes, a CA context and a certificate-verify callback, so the session needs its own state for what the next connect should ask for. That state is a TlsChoice held by the session, defaulting to "if available". Each front sets it: a stored site takes its saved choice, and the CLI takes its flags. Just before Open, ftp_connect turns that choice into a TlsClientMode. I keep the choice separate from the mode because "if available" must become a requirement towards a host already known to use TLS. That is the downgrade guard, and it is only a mark for the mapping step to set.

Certificates reach the session through FTPTlsVerify. It accepts a verified certificate, or one whose fingerprint the user trusted once for this session. Otherwise it asks the user. A refusal has to stick, so a reconnect does not ask again. After the open, NoteTlsOutcome in v_FTPUser records what happened, such as TLS refused by the server. Tests should pin down the choice-to-mode mapping including the guard, trust-once matching on canonical fingerprints, the refusal not repeating, and the " [TLS]" versus " insecure" mark, which should be left empty for a plain session on loopback.